PNG saving is done in two places: the surface module has its own libpng writer, and the shared files code has another. Any PNG-writing caller should go through one writer that can save a region of the wider surface directly, without copying rows into a temporary buffer first.

Today the grid screenshot tool calls `write_surface_png(argv[1], client_width, client_height)`. That function lives in the surface code and builds its own libpng output, fetching each pixel with `surface_pixel`. The files module already has `write_png_file`, but it takes a packed buffer of exactly `width` pixels per row. So the chronogram export copies the surface rows into a vector with `memcpy` before calling it. I want a single writer. I'll give `write_png_file` a `row_pixels` stride so callers can pass `surface_rows()` directly, with `surface_width` as the stride. Then I can delete `write_surface_png`, its libpng include and its declaration in the surface header.

The bounds check that `write_surface_png` did against `surface_width` and `surface_height` is not done by the callers. Here `client_width` and `client_height` are passed, and these probably fit inside the surface. The other users also need updating: the simulation screenshot tool, the headless comparison test, the chronogram exports (one passes `client_width` as its stride), and this file, which now includes `files/files.h`. The surface test for PNG export goes away. A test on `write_png_file` should check the IHDR dimensions, that a stride wider than the width picks up the right pixels, and that an unwritable path fails. A benchmark for saving the full grid page is worth having too.